When saving the sheet fails and leaves the file empty, the refusal message names the copy of its old content, but the next start repeats that notice even if the user already saw it. Once the message has actually reached someone, it should not be told again. If it never arrived, the next start should still tell it.

Today, when `grava_planilha_por_linhas` reports a failure, `calcula_lista` simply returns `recusa(*erro)`. That message is the one that names the copy of the old content. Nothing records that it was delivered, so the next start probably warns about the same emptied file again. I can't just mark it as told after every refusal. If stderr was closed at start or points at /dev/null, nobody read it, and the next start is the only remaining chance.

So I keep the code from `recusa` first, so the message is written before anything else. I then call `save_failure_told()` only when `processo.erros_chegam` holds and `erros.flush()` succeeds. A failed flush means the text may not have landed, so in that case I leave the record alone. `erros_chegam` has to be set in `executa_calculo`. It is false when the start-up check finds stderr closed, or when stderr is a character device with the same `st_rdev` as /dev/null.

Tests should cover a failed save with stderr redirected to a file (not told again), to /dev/null (told again), and closed (told again).